When a DXF record puts an entity kind's own groups before a subclass marker that is not the section that reads them, those groups are misplaced. The marker may be one no kind knows, another kind's, or a later section of the same kind. Examples are an LWPOLYLINE's constant width before an AcDbCurve marker and a POLYLINE's default start width before AcDb3dPolyline. Such groups should still be read, or kept aside where they were, and the file should save again the same.

Today `ownGroupsAfterTheirMarker` looks for each own group's section marker after the group. When that marker is missing, it asks `DxfKind::knowsMarker` about the first marker. If the kind does not know that marker, the group moves after the next 100 group after it. If the kind does know it, the group is not moved at all. So whether the group lands where the kind reads groups in the order of a file without markers depends on which marker stands in the section's place. I want one rule: a group whose marker is missing always moves right after the record's first marker. There the kind either reads it or keeps it aside.

Moving a group from before the first marker to after it shifts that marker's index back by one, so I decrement `marker` on every move. With that, nothing consults `knowsMarker`. I remove it from `DxfKind` and from the table-backed override, and I still need to check whether any other kind overrides it. The test needs one case with three entities. An LWPOLYLINE's 43 must read as 0.7. A POLYLINE carrying AcDb3dPolyline must come back as a 2d polyline with start width 1.5. A dimension's text before AcDbAlignedDimension stays aside, leaving its dimension text empty. All three must pass `savedAgainAlike`.